When a maintenance entry is saved and the maintenance kind's key can't be read (for example, its ID doesn't fit the stored width), the entry is stored with kind 0 anyway. Instead, nothing should be stored, the error should be shown and logged once, and the entry should stay open with its input so the user can retry.

FindeWartungsID wraps the lookup in protokolliert<qint16> with a fallback of 0. Any failure is logged as "Fehler beim Ermitteln der WartungsID." and 0 comes back. frmFuhrpark::wartungSchreiben puts that 0 straight into WartungsID, so a failed read quietly becomes a stored position of kind 0. The caller's own error handling never sees it. The logged fallback is fine for lookups that only fill a display, but it is wrong for a write.

I'll split the raw query into a separate function that lets the error reach the caller, and keep FindeWartungsID as a thin logged wrapper around it so other callers behave as before. wartungSchreiben then uses the unlogged one, with a comment in the header and at the call site. The test should cover both new and edited positions, using a Wartung row with ID 70000 (too wide for qint16), and check that:
- the existing positions and the Wartungsposition number counter are unchanged;
- exactly one log entry appears, carrying the create or edit message;
- the button keeps its Speichern or Fertigstellen state;
- the inputs remain as entered.